The statement splitter's header, and the source file that goes with it, do not follow the project's formatting rules. Access specifiers sit flush with the class instead of being indented, and the trailing comments on member declarations are aligned in uneven columns. A formatter run over these files would produce diffs that have nothing to do with the code. I want both files to match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

Right now the header for Statement and StatementSplitter has `public:` and `private:` at column zero. The trailing comments are aligned in inconsistent groups. In Statement, the first three fields' comments sit in a different column from the one after `bool terminated = true;`. In the private members, `quote_` and `stmt_line_` have comments in columns that differ from their neighbours. The matching source file also has shapes the formatter collapses: a case label whose only statement is `break` sits on its own line, and the body of the short `partial()` function is spread over three lines. This is all whitespace. Nothing about how statements are split, how line numbers are tracked, or how problems are reported is affected.

I will apply the formatter's layout rather than hand-pick an alignment. Formatting by hand would just drift again on the next automated run. After the change, the access specifiers are indented two spaces, and comments are aligned within each contiguous run of declarations the way the formatter groups them. That is why `stmt_line_` ends up with a shorter gap than `quote_` above it. In the source file, `case State::Text: break;` and `partial()` become single lines. No tests need to change. The check is that the existing splitter tests still pass and that running the formatter again leaves both files untouched.